Two FamilySet tests repeat the same eight-line check word for word. Each one sends a record through the set to a queue sample by sample, then sends it again into a batch, flushes the batch to a second sink, and compares both results with the expected strings. Keeping two copies of this in step is easy to get wrong, and every new case that wants both paths checked would add a third. I want that check written once and used by both tests, with neither test changing what it checks.

The two tests, SendsWhatTheRecordHoldsWithTheRowsTypeAndLabels and SendsOneSamplePerLabelValueOfARowThatReadsEach, each loop over a table of cases. Inside the loop they make a Sink, call set.Send on it with the record and the shared label-value key, and compare queue.got with the expected strings. Then they make a prom::MetricBatch, Send into it, pass it to a second Sink's SendBatch, and compare that sink's got list as well. The point is that the direct path and the batched path give the same samples. The only difference between the two tests is where the record, key and expected list come from.

I'll pull this into a free function template next to Sink. It takes the FamilySet<Record>, the record, a prom::SharedLabelValues key and the wanted vector, so it works for Reading and for whatever record type the second test uses. I'm using a plain function with EXPECT_EQ rather than a fixture or a custom matcher. A failure still reports both paths separately, and the SCOPED_TRACE each loop already sets stays in effect through the call, so a failing case is still named. Returning bool and asserting at the call site would lose which path differed.

The first test builds its key with make_shared of a const vector, and I expect that to convert to SharedLabelValues. I'll check that it compiles. The set is passed as a const reference, which suits Send being callable on the const set both tests already use. No new test is needed, since the existing cases still cover both paths through the helper.